When a reviewer deletes an identifier line in the revised document, breaks it (for example by dropping its closing bracket), or moves it out of order, the text that followed it silently joins the portion before it. Saving the revision then overwrites that earlier record with text that belongs to other portions, and the portion that lost its line is skipped without any warning. These portions should be left as they were. The final message should name each one: which portions may hold another's text, and whose identifier line went missing. Records must not be corrupted without notice.

Today `lLeDocumentoRevisao` opens a portion only at a written tag that stands in its place in the written order and only once. Every other bracket line, including a broken tag such as `[C_3`, becomes body text of the current portion. If a tag line disappears, the text under it simply runs on into whatever portion is open. `GravaRevisao` then sees that portion's text differ from the original and writes it. The lost portion never comes back, so it is never looked at. The result is one record overwritten with a mix of texts, one or more records silently untouched, and a message that mentions neither.

I cannot split the merged text back apart, because nothing tells me where one portion ended and the next began. So I need to detect the situation and refuse to write. The code already has a similar mechanism for repeated tags, `cRepetida`. But that holds a single tag, and here several tags can vanish into the same portion: in the five-tag case, both B_2 and C_3 fall into A_1. So each portion gets a list, `acSemCodigo`, of the lost tags whose text it may hold.

To fill the list, I record while reading which portion owns each line, as an index into `portions` or -1 when the line belongs to none. After `fecha()`, a written tag is lost if it opened no portion and does not stand more than once. Repeated tags stay with the existing repetition handling. For each lost tag I find the first opened portion whose tag comes later in `ordem`, and mark the owner of the line just before it. If no later portion opened, I use the last line before `fim`, which covers a tag cut off at the end of the document. If the lost tag's line still stands somewhere as text, because it was moved up, the portion holding that line may hold another's text too, so it is marked as well. Line 0 is the marker, so lines below 1, at or past `fim`, or owned by nothing are ignored. That keeps a portion removed whole at the top from marking anything. A tag is added to a list only once.

In `GravaRevisao`, a portion with a non-empty list is collected and skipped, just as a repeated one is. I have to stop the early `continue` on `cRepetida` so that a portion carrying both marks records both. After the loop I walk `original` in written order. A portion with a list is reported with it. A written portion that never came back is reported with an empty list, meaning its own line went. `ResultadoRevisao` gains `aSemCodigo` for these pairs. `cMensagemRevisao` appends a section explaining that the portions were not updated because an identifier line was removed or changed. For each portion it says either "(pode conter o texto de [X], [Y])" or "(linha de código removida ou alterada)".

The header needs the new struct fields and updated comments on reading and writing. The existing test where B_2 is moved above A_1 should now expect B_2's portion to carry `{"A_1"}`. The whole-removal case should still give an empty list.

A new test should use five tags. In it, one line after A_1 is removed, C_3 loses its bracket, and E_5's line is cut off at the end. It should pin that A_1 carries `{"B_2","C_3"}` and D_4 carries `{"E_5"}`. It should also pin the full ordered `aSemCodigo`, with B_2, C_3 and E_5 having empty lists. Finally it should pin the exact message text, so that nothing is written and every affected portion is named.